When the player cannot play a recording that was just opened, the window keeps acting as if the recording were open. Its file name, time code source, frame rate, sample rate and bookmarks all stay in place. The user gets no explanation. Instead, the window should tell the user the file cannot be played and why, and it should go back to having nothing open. A repeated or late failure report must not bring up a second message.

Today Fileopen_Click resets every per-recording value inline and then runs the readers: ScanChunks, ReadBWFTimeCode and the others. After that it hands the file to the player. If the engine then fails, nothing reacts. The dialog still holds the file name, TCSource stays at what the BWF reader set, and the bookmarks remain. Bookmark saving and File Finished would then act on a file that never played. I'm moving the reset block into a ResetRecordingValues method so the open path and a new MP1_MediaError handler share it, rather than keeping two copies. The handler records the file title, clears the dialog's file name and the title bar, resets, blanks Duration, Samplerate and UB, and sets FDT to 00-00-00. It logs the reason to Dbugtxt and shows "<title> cannot be played.\r\n<reason>" under "CANNOT PLAY FILE" with an OK button. If the dialog's file name is already empty, it returns early. That covers a second report and a recording already finished or released.

The fake player needs a way to emit the player's MediaError with a reason. The test opens a broadcast wave with a 25 fps time code after setting a bookmark, a player position, and non-default DEFAULTTC/DEFAULTDF choices. It first asserts that TCSource is 3, then has the player fail. After the failure it checks that the file name is empty, TCSource is 1, the label reads ELAPSED TIME, the frame rate is back to the default 29.970 DF, the sample rate is blank, the bookmark is zero, and the next tick shows 00:00:00:00. It then sends the failure again and expects only one message box in total.